Passing a folder instead of a data file (for example to `vxdata list`) ends in an uncaught exception rather than a plain "cannot read" error. A folder or missing path should fail cleanly with an empty result, and the error should say that list takes one data file.

Right now `ReadHostFile` opens an `std::ifstream` and fills the buffer with `istreambuf_iterator`. A folder opens as a stream without complaint and fails only at its first read. Read through the iterator, that failure probably escapes as an exception from the stream buffer instead of setting a state the function can check, so the `!in.bad()` return never gets the chance. On failure the caller's buffer is also left holding whatever it had before.

I'll clear `data` first and return false at once unless `std::filesystem::is_regular_file` holds, using the `error_code` overload so that check can't throw either. I'll also replace the iterator with chunked `in.read` calls: `istream::read` turns any read error into the bad state, so odd files that pass the check still fail through `!in.bad()` rather than throwing. The loop has to keep the final short chunk by testing `gcount() > 0`. The message in the list command should also say that list takes one data file. A test should pass both a folder and a missing path, starting with a non-empty buffer, and check that the call returns false and the buffer ends up empty.